When a breakpoint sits on a line inside a stored function, and that line itself calls other functions, a plain Run of the calling routine stops at the breakpoint more than once. This happens with F_QUAD's RETURN F_DOUBLE(F_DOUBLE(X) + 1). Each return from an inner call to that line is treated as a fresh arrival. The debugger should stop there once per real arrival, so Run behaves as a user expects and the result stays correct.

Today, when an interpreted function call finishes, ReturnToCaller pops the call stack and hands the statement that made the call to ContinueAt. Run then checks BreakpointAtCurrentStatement and finds the breakpoint on that same line again. F_QUAD's only statement calls F_DOUBLE twice, so a breakpoint there is hit on the way in and again after each inner call returns. The statement was never left, so it is not a new arrival. It is only being resumed.

I'll keep a flag, FBackAtCall, and set it in ReturnToCaller after ContinueAt. It applies only when the call did not fail and the call site wants a result, because that is the case where execution comes back mid-expression on the calling line. ContinueAt clears it, so any real move to another statement counts as an arrival again. ResetExecute clears it too. BreakpointAtCurrentStatement then returns nullptr while the flag is set, in the same way it already does for FKeptOnRaise. I prefer this to tinkering with breakpoint pass counts, because those counts get reset by ResetExecute. It also keeps Trace Into's own stops untouched.

The test harness needs two hooks. One sets a breakpoint after StartExecute. The other records each stop. The non-trace branch also has to loop on Run until the debugger finishes, with a guard against running forever. The test sets the breakpoint on F_QUAD's first non-routine statement and runs ENTERED_FUNCTIONS with N=5. It expects exactly one stop, F_QUAD at call depth 2, and checks that the quad row still comes out as 22.